Keyboard users cannot leave the persons grid: Tab and Shift+Tab only move from cell to cell. Ctrl+Tab should move focus out of the grid forward and Ctrl+Shift+Tab backward. Also, the grid's row indicator width should follow the window's own setting rather than a separately kept value.

Today `DataGrid` builds its `RowIndicator` with a fixed 11, while `PersonsWindow::buildControls` has its own `rowIndicatorWidth` and only checks, with a `Q_ASSERT` on `rows->sizeHint().width()`, that the two agree. That check runs only in debug builds and ties two separate constants together. I will make the `DataGrid` constructor take the indicator width, pass `rowIndicatorWidth` from the window, and drop the assert, because the value can no longer drift. Any other place that constructs a `DataGrid` probably needs updating too; I still need to look.

In `DataGrid::keyPressEvent`, Tab and Backtab call `moveToCell` and never give focus away. I will handle both keys together. With Ctrl held they call `QAbstractScrollArea::focusNextPrevChild`, which goes forward only for plain Tab without Shift. Without Ctrl they move between cells as before. Enter and Return will always move forward. The test should press Ctrl+Tab and expect focus on "BitBtn1". It should then click a cell, press Ctrl+Shift+Backtab and expect focus on "Button1", with nothing reported.